The server currently dispatches a call body without checking whether it arrived as a blocking call or as a one-way message. So a peer can name a blocking method in a one-way frame, or a one-way method in a blocking call. Either mismatch should be rejected as malformed and close only that connection. The fuzz harness must also be able to reach both kinds of frame.

Today ServeFrame takes the connection, the body and a reply writer. It decodes the object id, interface index and slot, then checks that the slot lies within the interface's firstSlot..lastSlot range. It never learns whether the frame was kCall or kOneWay. ServeCall and DrainStrand both feed it, so a one-way frame can run a method that expects a reply, and a blocking call can run a one-way method. I am adding an oneWay parameter. ServeFrame then rejects the body as kMalformed when IsOneWay(index, slot) differs from it. Activation also becomes malformed when oneWay is set, because it always needs a reply. ServeCall passes false and DrainStrand passes true. Putting the check in ServeFrame keeps it next to the existing slot validation, instead of duplicating it at both call sites.

The fuzzer calls ServeFrame directly, so it needs the new argument. I am taking it from bit 3 of the mode byte and documenting that in the header comment. The existing check still holds: the reply carries a result unless the status is kMalformed. The connection tests should cover both mismatches as malformed cases. One is a one-way frame naming a blocking IRobBrennicServer method. The other is a blocking call naming a one-way IRobCallback method. Each should close only the connection that carried it.